When a station is playing and I press Next or Previous on my keyboard's media keys, the player only moves its selection to the neighbouring station and keeps playing the old one. That is not what those keys mean anywhere else: they should switch what is heard to the next or previous station, and the desktop's "now playing" title should follow. The window's own NEXT and PREV buttons should keep their present behaviour and only select, whether or not something plays.

Media keys reach the player through its MPRIS Next and Previous methods, which today do the same as the window's NEXT and PREV: they move the current selection and nothing more. An existing test relies on exactly that, calling MPRIS Next while Radio 0 plays and then checking that the current name is Radio 1 while the announced title stays "Blue Moon". Once Next switches playback, that test would be exercising the wrong thing, so it should reach Radio 1 with selectRadio(1) instead; what it really checks is that selecting alone leaves the metadata of what plays untouched, and that stays true.

I want the switch to live on the MPRIS side only rather than changing what butNextClick does, because the window's buttons are the listener's way of browsing the list without interrupting what is heard, and keyboard navigation of those buttons is being worked on at the same time. So Next and Previous from MPRIS, when a station is playing, should select and then start the new station. When nothing plays, the simplest reading is that they only select, as before; the new test does not pin that case, so I still need to look at what the handler does there.

The new test starts Radio 0 through MPRIS Play, waits for PlaybackStatus "Playing", calls Next and expects the playing text to read "Actual Playing: Radio 1", the engine log to contain a setSource with the link of station 1, and xesam:title to become "Radio 1". Previous should bring the playing text back to Radio 0. Then, with the engine log cleared, butNextClick must move the current name to Radio 1 while the playing text stays on Radio 0 and no "WMP play" appears in the log.